The Open dialog for RIX programs starts in the RIX directory, but the user can still browse elsewhere and pick a file. Only the file name is kept, so a different same-named file from the RIX directory opens instead, or nothing sensible does. Files from other folders should be refused, with a clear message to the user.

Right now the open action calls QFileDialog::getOpenFileName starting in local_path(rix_dir()). If the result is non-empty, it takes QFileInfo(path).fileName() and passes it to open_program through controller_path. The chosen directory is thrown away. Programs run from the RIX directory only, so a file picked from another folder is silently swapped for whatever has that name in the RIX directory, if such a file exists. I'll compare chosen.absoluteDir() with QDir(dir), show a message through say() when they differ, and return. Rejecting is simpler than copying the file into the RIX directory, and it avoids overwriting anything there.

QDir equality should handle trailing separators and relative forms. Symlinked or differently cased paths might still compare unequal, which needs a look. A cancelled dialog still does nothing. A test should check that a file inside dir opens and that a file from a sibling directory produces the message without calling open_program.